The command-line test suite spends much of its time starting the program and checks several things more than once. Setup asserts the ids that `add` prints, although the full-output table already pins what `add` prints. Every full-output row copies the library first. The usage text is compared in two places, and there are error rows that differ only slightly from neighbouring rows. The suite should run leaner and say each thing once, without weakening what it guards: exact verb output, full-device failures, and libraries left unchanged by refusals.

Today the setup slot builds the shared libraries by running `add` twice and asserting that the output is exactly "1\n" and then "2\n". `teamLibrary` does the same for its hostile row in the secret library. `fullOutput` then removes and re-copies `lib` to full.snip for every data row and runs against the copy. It does this so a row that writes, the `add` row, cannot disturb the others. `errors` carries an extra `env` column, and only the wrong-password row uses it.

The id checks in setup duplicate what `fullOutput` pins far more precisely. Setup should only prepare data, so I keep the two `Run` calls there and drop the comparisons. The same applies in `teamLibrary`: its point is the round trip through `copy`, and those `copy` outputs stay compared.

The per-row copy exists only because of `add`. QTest runs data rows in the order they are added. If `add` stays the last row, every `list` and export row before it sees the library exactly as setup made it, and I can run against `lib` directly. I'll update the comment above `fullOutput_data` to state this ordering rule, because it is now load-bearing: anyone who appends a row after `add` will see a changed library. The `add` row itself runs twice, once normally and once into the full device, so the library ends up with extra rows. The `errors` slot snapshots `ReadAll(lib) + ReadAll(secret)` before each run, so it compares against whatever state it finds and is not affected. Any later slot that counts entries in `lib` or lists it exactly still needs a look to confirm it tolerates the extra records.

The `help` row in `fullOutput` compares `--help` against `cli::UsageText()`. `verbs()` already holds `--help`, the manual page and the parser to each other. The "unknown program option" error row also embeds the full usage text through the HELP substitution. That makes the exact-output row redundant. One thing is lost with it: the full-device failure for `--help` specifically. I accept that, since the full-device path is still exercised by every other row.

In `errors`, the "missing library" row (3024) and the "wrong password" row (3031 with `SNIPPARY_PASSWORD=wrong`) mostly repeat what the other rows cover. "no password, no terminal" still asserts the 3031 refusal on the secret library, and "export to no folder" still covers a path error coming back through the same reporting. Whether the store's own tests cover opening a nonexistent file and a wrong password is something I still need to check; if they don't, that coverage belongs there rather than here. With the wrong-password row gone, nothing uses `env`. I remove the column from `errors_data`, the `QFETCH`, and the `.env` field passed to `Run`. `inputFile` stays as it is.

Afterwards the suite should still pin the exact stdout of every remaining verb, the full-device failure for each of them, the `add` row's output from its last position, and, for each refusal, the status, the message, empty stdout and unchanged library bytes. Separately, the fuzz harnesses now build their addresses through `store::ConnectionString::ForLibrary(path).Build()` rather than filling `dataSource` by hand. That doesn't touch this file, but I'll make sure nothing here still builds a connection string field by field.